When the app starts and finds edits left over from a crash, it asks a plain Yes/No question about restoring them. Answering No, pressing Escape, or closing the box is treated as "don't restore", which can throw away the leftover session. That loses work the user may only have wanted to put off. The prompt should offer three choices: restore, delete, or decide later. Escape and the close box should count as "later", so the session is kept and the question comes back at the next start. Only an explicit click on delete should remove anything.

Today QtPrompts::askYesNo builds a QMessageBox with the standard Yes and No buttons, defaults to Yes, and returns true only for Yes. Escape, the close box and No all collapse into false. The caller cannot tell a deliberate "discard" from a dismissal, so a reflexive Escape counts the same as choosing not to restore. The interface comment says a missing question box also answers No. I am replacing the bool with a three-valued RecoveryAnswer (Restore, Discard, Later) on IQuestionBox, and a missing box should answer Later.

The standard Yes/No/Cancel buttons don't fit, so I add three custom buttons with Japanese labels. Restore gets AcceptRole, discard gets DestructiveRole and later gets RejectRole. Restore is the default and the later button is set as the escape button explicitly. I read the result from clickedButton() and not from the exec() return code, because custom buttons make that code meaningless. Anything that isn't restore or discard falls through to Later, so an unexpected dismissal never deletes. Probably the document's recovery path and its fakes must handle Later by keeping the session, and that still needs a look. The test should cover each button by its label, plus Escape and close(), and check that the last two yield Later. It should also check that the caption stays PEKARUN4FREE.